When a context menu item runs its own command, the command cannot tell which entry was picked. A menu built from a list, such as the one offering every page when adding a linked text box from a selected box's badge, needs that so it can act on the chosen entry. Today it only works if a separate closure is written per entry. A menu item should be able to carry a value, and its command should be handed the entry the user chose.

Right now fillMenu turns each CanvasMenu::Item into a QAction. It sets the action's object name from entry.action and connects triggered to a parameterless perform() when the item has one. Otherwise it forwards to the window command found through menus.item, and with neither the entry stays disabled. Nothing about the chosen entry reaches perform. I plan to give Item a QVariant data field and copy it into the QAction with setData. perform then becomes a function taking the chosen const QAction*, and the lambda captures shown and passes it in. A command can read data() and text() off it rather than capturing a distinct value per entry.

Passing the QAction, and not just the QVariant, leaves room to read the title too. Capturing shown in a lambda owned by shown is fine, since the connection dies with the action. Every existing perform has to take the new parameter and ignore it, probably including the own, layer and crop commands in ZVPuttyView::menuForEvent. Separators and submenu items carry no data, which does no harm. A test should open the badge's "Add Linked Text Box" submenu on a three-page document and check that it lists every page. It should then trigger "Page 3" and confirm the linked box lands on the third page and joins the original's text group.